The sqlite wrapper header currently pulls SQLite's C header into everything that includes it, so every caller, tests included, names result codes and open flags through SQLite's raw macros. The C API should stay inside the sqlite package, while callers can still name the codes they branch on (busy, the constraint kinds, cantopen) and the open flags through the wrapper. Separately, two pool tests rely on a short sleep to assume a waiter has started waiting. If the thread starts late, they pass without testing what they claim, or they fail for no real reason.

The wrapper header includes sqlite3.h, and that is why the pool test, the conn test and the audit test can write SQLITE_BUSY, SQLITE_CONSTRAINT_UNIQUE or SQLITE_OPEN_READWRITE without including anything themselves. It is convenient, but it ties every includer to SQLite's C header. The header's public surface speaks in those macros too: the HasCode comment and SqliteError::code both describe codes by their SQLITE_ names. I want the header to forward-declare sqlite3 and sqlite3_stmt as opaque handles, and to give the handful of codes and flags that callers actually use names of their own in the sqlite namespace.

I could re-export the macros, or wrap the codes in an enum class. Plain inline constexpr ints fit better. HasCode and ExtendedCode already take and return int, and SqliteError::Primary masks with 0xff, so an extended code has to stay a primary code ORed with a shifted subcode. Writing kConstraintUnique as kConstraint | (8 << 8) keeps that relationship visible. Because the values are typed out by hand, the implementation file, which still includes sqlite3.h, should static_assert each of them against SQLite's own macro. If they ever drift apart, the build breaks. Stmt::columnType has the same problem, since it hands back SQLite's raw type int. Mapping it to a small ColumnType enum keeps SQLITE_INTEGER and its siblings out of the header as well.

In this pool test file, every SQLITE_ code becomes its named constant: the trigger and unique constraints in the rollback test, kBusy in the locking test, and the foreign key code in the settings test. Once the header stops including sqlite3.h, this file will probably still need the C header for something, so it includes it directly instead of relying on the transitive include. The conn test and the audit test need the same renaming, including the open flags passed to Conn::Open. Any other includer that used SQLITE_ names still needs a look.

The pool tests also have a timing problem. In the at-most-N test, the waiter thread calls Acquire and the main thread sleeps 20ms, then asserts that the waiter got nothing. If the thread had not yet reached Acquire, that check proves nothing. In the close test it is worse. If the thread starts after Close, the test exercises acquiring on a closed pool, not a close that ends a wait already under way. So I will spin on pool_->Waiting() until it is nonzero before acting.

In the first test I keep the 20ms sleep after the spin. The point there is to give a wrongly behaving pool a chance to hand the waiter a connection early. Afterwards I check that Waiting() is still exactly 1 and got is still false, so the lease return is what releases it. In the close test the spin replaces the sleep entirely, because nothing needs to linger once the waiter is known to be blocked.

These tests should pin down several things. The named constants match what SQLite reports, which both the static_asserts and the unchanged HasCode expectations cover. A primary code still matches its extended codes through the named values. A waiter is really parked before the pool gives back a connection or closes, so each assertion exercises the path its comment describes.